The recording shim carries dead weight. Its four open entry points (open, open64, openat, openat64) each repeat the same block that pulls an optional mode out of the variadic arguments. It also exports a vorla_rec_mark hook that lets a program put a label into the log, and the log reader has to skip those "mark" entries. The mark hook looks unused by any scenario. I want it gone and the open wrappers reduced to one shared body, so the interposed calls stay short and cannot drift apart.

Today open, open64, openat and openat64 each start a va_list after flags, call modeOf(flags, ap) to get the mode (it is only present with O_CREAT or O_TMPFILE), end the list, and call doOpen with either AT_FDCWD or the given dirfd. The four copies are the same except for the final call, so a fix to one would have to be made in all four. A shared helper function cannot do the job, because va_start has to run inside the variadic function itself. A small macro that expands inside each function body can, since it takes the return expression as its argument. I will add a comment saying why the mode is optional. __open_2 passes 0 as the mode and keeps its own body.

vorla_rec_mark opens a Scope while the log is active and emits a "mark" record carrying the label. It is reached through dlsym, so no linker error will flag a caller that depends on it. Before I delete it I need to search the drivers and tests for that name. The log reader currently filters out op.kind "mark" together with "close" and "chmod". Once nothing emits marks, that check can go, leaving only "close" and "chmod". The crash-scenario table in the test file is also being reshaped, with setups and expectations expressed as enums, and it probably never used marks either.

Behaviour has to stay the same. Every crash scenario should still record the same operations and pass. That includes an open call made with O_CREAT, whose mode has to reach doOpen unchanged, and a plain open with no mode argument.